The test and encoder sources are not laid out the way the project's formatter would lay them out. In several wrapped calls, such as the `ffprobe`/`ffmpeg` runs and the `wmaenc` argument lists in the WMA encoder tool tests, continuation lines hang at a column that doesn't line up with the opening bracket. Some lines also run past the column limit, and some lambdas cram several statements onto one line. Anyone who runs the formatter gets a pile of unrelated churn. Please bring these files into line with the formatter so that a format run leaves them untouched, with no change in behaviour.

Right now the WMA encoder tool tests wrap their long calls by hand, and the wrapping has drifted. In `probe`, the braced argument list under `run(QStringLiteral("ffprobe"), ...` is indented to a column that matches neither the `run(` paren nor the `{`. The same holds for the `ffmpeg` call that builds the tag-85 WAV file and for both `wmaenc({...})` calls, whose continuation lines sit four columns short of the brace. This probably happened because the left-hand side changed length without the continuations being re-aligned. The failure table in `FailuresPrintErrorAndExitNonZero` also splits two short entries across more lines than they need: "output is the input" now fits on one, and "unwritable output" on two.

The cause is the same in the neighbouring files. In the encoder command tests, multi-statement lambdas sit on a single line, and two test rows for the WMA lines pack many fields after a long label. In the `/proc` scan inside `IsFileInUse`, the `entryList` line runs past the limit. In the argument builder, the `-V`/`-B` chain and the `quote` condition in `CommandLineText` break at places the formatter would not choose. None of this is a bug. It just means a formatter pass over the tree produces a large diff, which hides real changes in review.

I'd rather run the project's formatter over these files and accept its output than hand-tune each spot. Hand alignment is exactly what drifted in the first place. When a call and its first argument don't fit after `const ToolRun r =`, the formatter breaks after the `=` and hangs the call on the next line, so the argument list gets room and lines up under its own bracket. That layout looks a little odd next to the older hand-wrapped style. But it is stable under later renames, which is the point. For multi-statement lambdas, the formatter puts each statement on its own line. Once one field of an aggregate initializer breaks, it lays out one field per line. I'll accept both, even where the result is longer.

The main risk is changing meaning while moving text. The raw-string expected commands, such as the `lame -b 128 -m j ...` lines, must stay byte-for-byte identical. The order of every argument passed to `run` and `wmaenc` must stay the same. The failure-case labels like "unwritable output" and "output is the input" must keep their exact text, since they show up in assertion messages. The `quote` expression in `CommandLineText` has to keep the same `||` grouping, and the `-t` flag still has to follow `-B` only when `IsVBRHead` is set. I'll check each reflowed expression for a token that moved across an operator, not just compare line counts.

Beyond these files, other sources in the project probably have the same drift. It's worth running the formatter across the whole tree in one go, so this doesn't come back piecemeal. Whether the formatter configuration itself needs attention is something I still need to look at. The limit it enforces appears to be around 100 columns.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. The encoder command tests pin the exact command strings, and the WMA tool tests pin exit codes, the "100%" progress text, durations near 2.0 seconds within 0.15, and the failure cases. All of them should pass without edits to their expectations. Running the formatter in check mode afterwards should report nothing for these files.